The test doubles for the device library, the settings store, the prompter and the main window exist in separate copies for the plug tests, the operation tests and the GUI tests. The copies have drifted apart: one counts resets as `resetCalls`, another as `resets`; one keeps a single `status` plus a side map of further targets' statuses, another keeps a per-target list. Fixing or extending a fake means doing it in three places, and a test's meaning shifts depending on which copy it uses. All suites should share one set of fakes, and every existing test should pass against it unchanged in intent.

The plugging test includes FakePlugApi.h and FakePlugWindow.h from its own directory and takes FakeApi, FakeWindow, MemorySettings and LockDirectory from them. The ops tests have OpsFakes.h and the UI tests have GuiFakes.h, each with its own FakeApi. The plug fake models targets with a `targetCount`, a single `status` for the first target and a `furtherStatuses` map keyed by target number. The ops fake already uses per-target vectors (`memory`, `statuses`, `enabled`), and the GUI fake counts `resetCalls` where the others count `resets`.

I am replacing all three with one shared set under testing/: FakeApi, MemorySettings, RecordingWindow, ScriptedPrompter and RecordText. I am keeping the ops model of per-target vectors because it already handles several targets without a special case for the first one. Growing those vectors by hand, as UseTwoTargets does now, is easy to get wrong. So FakeApi gets a SetTargetCount that resizes them together, and a test that wants a second target asks for one.

In this test, `api_.targetCount = 3` becomes `api_.SetTargetCount(3)`. The old `status` becomes `statuses[0]`. The further-status map becomes the full vector `{0, 0x2002, 0x2002, 0x2004}`, with target 1 at index 0, so targets 2 to 4 keep the values they had before. I need to check that SetTargetCount(4) happens first, so the assignment lines up with four slots, and that otherChips and oldFirmware still take 1-based target numbers.

LockDirectory lived in the plug window header, and it does not belong in a shared window fake, so I am moving it into this test. It makes a directory with mkdtemp under /tmp and points both XDG_RUNTIME_DIR and QUARNEL_LOCK_DIR at it. Its destructor removes the directory. It has to be the first member, declared before plugging_, so the environment is set before the plug logic's lock takes its path. That ordering already holds.

One edge case: if mkdtemp fails, `path` stays empty and the variables are set to an empty string. That is no worse than before, and remove_all on an empty path does nothing.

The shared window is RecordingWindow instead of FakeWindow. The plug logic writes into the target table, so I set `window_.expectTableText = true`. That probably lets the recorder accept and log that text rather than treat it as unexpected. I still need to confirm the flag's exact meaning in the shared header.

Other suites have to follow. The security-check test reads `statuses[0]` instead of `status`. The GUI tests switch `resetCalls` to `resets`. The shared FakeApi no longer bakes in a chip, so MainWindowTest and the GUI smoke program call AddDescription for KT51456 with its two ranges and 0x800. MainWindowTest also sets productIdWord, and the smoke program sets connectResult to 0 so its window opens unplugged. The ops tests include the shared RecordText and RecordingWindow.

The tests themselves need not change in what they assert. Quit must still reset only when statuses[0] is 0, giving two "close" events and one reset. The passed security check must still ask for the protection of targets 2 and 3 only. The change-of-target case must still fail just the targets with the wrong chip or old firmware. If any of these move, the shared fake does not match the old plug fake, and I should fix the fake, not the expectations.